The end-to-end test that checks that the corrections from the settings move the dots of their side runs both camera orientations, upright and upside down, inside one test body, separated only by a scoped trace. When one orientation fails, the failure is hard to attribute, the second orientation still runs on top of state changed by the first, and the upside-down case, where the ratios must come out negated and swapped, is not visible as its own check. Each orientation should be its own named test, and both should check the same things as before.

The current test builds a Corrections value with distinct values and signs. It then loops over upsideDown false and true. Each pass makes a fresh TempDir, writes the settings, resets host to a new Host with the X server, calls useCamera, and invokes start with the full argument list. It then collects the seen dots per column and row, applies corrected(seen, k, upsideDown), and calls expectResult on save plus "/ACSRC0". So the loop has to rebuild the environment by hand because both cases share one fixture instance. That duplication is what the fixture setup is probably meant to handle.

I plan to pull the correction values into a free function, distinctCorrections, with a comment that each value is larger than the accuracy of a found dot. Then I derive ACEndToEndCorrections from ACEndToEnd with one helper, runWithCorrections(upsideDown), and add two TEST_F cases, UprightCamera and UpsideDownCameraGetsTheRatiosNegatedAndSwapped. I do not parameterise the test. Two named tests read better in failure output, and the upside-down name records the behaviour it expects. The helper uses dir_, run() and resultPath(), which are presumably fixture members. I need to confirm that ACEndToEnd provides them, creates its own temp directory and Host per test, and that run() passes the same arguments to start as the old call did, including kT3Frame, kT3Sensor and kScreen. If any of them is missing, the fixture has to gain it.

The test still has to pin down the same things. start returns 1. The header holds the column and row counts, the margin ratios, two zeros, and 752 and 480. The dots written to the result file match the dots moved by corrected, which differs by orientation. Writing the settings must still happen before useCamera and run, so the program reads the corrections. Since each orientation now gets a fresh fixture, no fixture state can leak from the first case into the second.